Today a client that wants results from the index service can only run a query and get back the number of matching hits. It cannot get the matching documents themselves. The service needs one request that runs the same kind of query and also returns a window of the results. The client names the first hit, how many hits it wants and which stored fields it wants. The reply gives the total count, then each returned hit's relevance and the requested field values, and says when a hit has no stored value for a field. Requests that ask for too much should be refused.

The query command in the session's dispatch parses the query request inline: terms, weight pairs, range field, time bounds, sort field and direction, score field and minimum score. It then calls `engine_.run_query` and writes back only the hit count, and `hit_count` later reports that same number. Nothing on the wire hands back the hits. A search request has to read exactly the same query body, so I am moving that parsing into a shared `read_query` used by both commands rather than copying it. A copy would drift the first time someone adds a query option.

After the query body, the search command reads a starting position, a hit count and a list of field names. Each goes through `wire_.get_count` with its own upper bound, and each name goes through `get_string` bounded by `max_name_length`. That is the same way the session already rejects oversized documents, so the limits live next to the other protocol limits. The engine does the work through a search call that fills a vector of `search_hit`. A negative total means failure and gets the usual `reply(false)`. Otherwise I write the total, the number of hits actually returned, and for each hit its score. Then, for each requested field, a 0 or -1 marker followed by a string, which is empty when the field is missing. The engine side, meaning its search entry point, the hit type and the new limits, still needs adding or checking alongside this.

The edge cases I care about are at the bounds. A negative first position, a first position or hit count one past its limit, one field name too many, and a field name one byte over the name limit should each break the session the same way the existing malformed-input cases do. I add each of these to the parameterised broken-input suite, built from a helper that sends command 16 with an empty query and then the chosen tail. A window that runs past the end must simply return fewer hits. I also want the search to count as the last query for `hit_count`.

For the positive test I index three documents, each with a stored `guid` and one indexed word, then commit. I skip the thirteen acknowledgements: four per document plus the commit. I then search for the word starting at position 1, asking for 5 hits and the fields `guid` and `url`. The reply must give 3 as the total and 2 as the number returned. For each returned hit I expect a positive relevance and a 0 marker before the guid. `url` was never stored, so I expect a -1 marker and an empty string for it.

All three documents score alike, so I don't pin the hit order. I collect the guids in a set and only check that two distinct ones came back. Finally `hit_count` must still say 3.